The site model header still uses opaque legacy type names: TWebL, TBinL, TRedir, TGaibu, TErrorLog and TTreeData. The member and field names are also unclear, for example outerLinks and uncheckedOuterLinks. Anyone reading the model has to learn what each cryptic prefix means before they can follow the code, and "outer" is an odd word for links to other sites. The model should describe pages, resources, redirects, external links, crawl errors and folder entries in plain terms. Its behaviour and the order of its data must stay exactly as they are.

SiteModel holds parallel containers. There are page and resource vectors whose address lists are kept in step through IndexedStringList. Redirects sit alongside their target strings, and there are public vectors for outer links, errors and folders, where folders are the tree's nodes in pre-order. DataIdentity records a count called uncheckedOuterLinks, which uses -1 to mean that no check has run. None of this logic needs to change. The trouble is purely in the vocabulary: the element types carry names that do not say what they are, and "outer" should read "external".

I am treating this as a rename rather than wrapping the old types in aliases. Aliases would leave two names for the same thing, and readers would still meet the old ones in signatures. So the element types become PageEntry, ResourceEntry, Redirect, ExternalLink, CrawlError and FolderEntry. The public member outerLinks becomes externalLinks, and uncheckedOuterLinks becomes uncheckedExternalLinks. I keep the -1 sentinel, the defaulted operator== and the temporary flag exactly as they are. The accessor and mutator names pages(), addPage, addRedirect and setRedirectOutside already read well, so only the types in their signatures change.

This touches every user of the model. The stopped-run loader builds pages, resources, redirects, external links and errors, and it needs the new names. That includes the record reader for external links and the field names on the link type: size in place of detail, and type in place of further. The list-view code and its tests need the same treatment, including the column namespace and the cell colour, text and hint functions. The main window and the status-bar panel constants also use these names. The on-disk file key datafile::kOuterList probably stays, because the file format should not change. Any saved or migrated settings that spell "outer" need a look as well.

Tests should pin down behaviour rather than names. A loaded stopped run should give the same pages, resources, redirects and external links in the same order as before. The external link list should keep its colours, hints and formatted size text, such as "123,456" for a raw size of "123456". The DataIdentity comparison should still treat the -1 sentinel as distinct from a count of zero.